The local HTTP API has no way to ask for an on-device summary of a meeting, and its status endpoint says nothing about summaries being written. A script or companion tool therefore can't queue a summary, learn why one can't run, or follow its progress. What's wanted is a POST on a meeting's summarize path that queues it. It should answer with the meeting's place in the queue, or with a clear reason it can't run: unknown meeting, no transcript, no summary model, or the meeting is being recorded. The status should also report the summary in progress.

Today the router handles meeting lookup, the status body and moving a meeting to the trash, but nothing about summaries. The host interface has no hook for asking the app to summarize, and none for reporting what the summary queue is doing. So the first step is two host methods with safe defaults. `summaryActivity` returns nothing. `summarizeMeeting` fails with "Summaries on this computer are not available". A headless or test host that doesn't override them then behaves sensibly. The app host forwards the request to the summary queue and reads the queue's progress from the app state.

For the route, I reuse the existing meeting lookup so the 404 wording matches the other meeting endpoints. That means "Meeting 'x' not found", and plain "Meeting not found" when the id is empty. I check for a transcript in the file text before asking the host. That way a plain note gets a 409 naming it, "\"Weekly sync notes\" has no transcript to summarize", instead of a queue entry that would only fail later. A meeting being recorded right now also gets a 409, and I only refuse when the current meeting's output path equals this one. Recording some other meeting shouldn't block a request, because the queue can wait for the recording to end. A host failure such as a missing summary model passes through as a 409 with the host's own message. Success returns 202 with the position, title and id, since the work isn't done yet.

In the status body I add a "summarizing" object only while something is current or waiting, so an idle app's status stays unchanged. "waiting" is always present. The meeting name, partsDone, partsTotal and waitingForRecording only make sense for a current meeting, so they appear only when the meeting name is non-empty. The meeting is the file stem, matching the ids the API already uses. partsTotal of zero means unknown, and I pass that through rather than hiding it.

The router tests need the fake host to record calls and return a configurable answer. They should pin down the 202 body and that exactly one summarize call is made with the file name. For each refusal case they should check the status and the exact error text. Neither a 404 nor the recording refusal may reach the host. A GET on the summarize path has to stay a 404, so only POST queues.

A second test covers the status. It checks that "summarizing" is absent with no activity, and that it carries all five fields once activity is set. The desktop detail view gets its own summarize button in the same piece of work. Its behaviour belongs in that view's tests rather than here.